The access specifiers in the BinaryLock and TimedLockGuard classes sit flush with the class keyword, while the project's formatting style indents them by two spaces. The file should match the house style so formatter checks pass and diffs stay free of noise.

Both classes in this header write public: and private: at column zero, level with the class line. Member declarations are indented by four spaces. The rest of the project, and probably its formatter configuration, expects access specifiers indented two spaces, halfway between the class and its members. Running the formatter over this file would rewrite those lines, so any later real edit would drag unrelated whitespace changes along with it. I want to fix that here, in a change that does nothing else.

The fix is to indent each public: and private: by two spaces in BinaryLock and TimedLockGuard. Nothing else moves: the semaphore member, the tryLockFor and tryLock wrappers, lock and unlock, and the guard's constructor, destructor, owns and operator bool all stay as they are. Behaviour cannot change, so no new test is needed. The existing build and a formatter check should pass unchanged. Other headers may have the same misalignment and probably deserve a look for the same treatment.